Typing into a card's numeric and integer edits is painful. Starting a number with a minus sign or a decimal separator raises an error at once. Any text that is not a number raises an error on every further keystroke. An integer that is too large is reported as "not an integer". A card can also be saved while an edit still shows text its field never accepted, so the user is misled about what was stored. In addition, string edits accept more characters than the column holds.

Wanted: half-typed numbers are accepted quietly. Bad text is reported once per run of bad text. Saving is refused, with the field named, while such text remains. String length is capped at the field's size.

Today `OnWinControlChange` runs on every `textChanged` of an edit and writes `GetValue()` straight into the item. For an edit, `GetValue` goes through the type conversion, and that conversion throws `EVariantError` whenever the text is not a value of the field's type. So a lone "-" or "," throws, and so does each later keystroke while the text stays unparsable. Meanwhile the item keeps its last good value and the edit shows something else. Nothing at save time notices that mismatch, so `TWinAtr::Post` goes ahead with the stale value.

I want the conversion to remain the single authority on what counts as a value, rather than adding a `QValidator` that would duplicate the locale-dependent number rules. I will wrap the read in a `ReadInput` that catches `EVariantError` and keeps its message in `FInputError`. To tell "still typing" apart from garbage, I will ask the DB layer whether the text is the beginning of a value of that type. That check lives in the same place as the number patterns, so the two cannot drift apart.

A beginning returns no value silently. Anything else throws once, and a flag flipped with `std::exchange` keeps further keystrokes quiet. The first text that parses again clears both the message and the flag. `SetValue` clears them too, because it replaces the user's text with the item's value. Controls that are not edits keep the old path and simply return `GetValue()`.

The stored error then drives three things. First, a `CheckInput` on each node throws with the caption and the message and focuses the control. `TWinAtr` walks all nodes with it before `Atr->Post()`, so a card with unaccepted text cannot be saved. Second, when `SetReadOnly(true)` meets a pending error, the edit gets its item's value back, since the user could no longer correct it. Third, on `editingFinished` of a numeric or integer edit with no pending error, the edit redraws the item's value so the user sees what will actually be written. That redraw must not write back: a `QSignalBlocker` on the control keeps `textChanged` from firing while `SetValue` replaces the text. The handler goes through `Guard` like the other connections.

Separately, `LimitLength` runs right after `CreateControl`. It sets `maxLength` only for a `ctEditStr` whose field is `ftString` with a positive `Size()`. Other types and sizes of zero or less stay unlimited. On the conversion side, an integer text of plain digits that `toInt` rejects is out of range, not malformed, and it should say so.

Edge cases matter in the start-of-value check. For decimals, "1e" and "1e-" are on their way to a number, but a bare "e" or ",e" is not. A text that already parses, such as "12,5", is not a "start", and a dot in a decimal-comma locale is garbage. For integers only a lone sign counts, so "1e" or "1," is an error. Whitespace around a sign should be tolerated, because the match trims the text.

The tests should pin these classes down under a Russian locale with a comma separator, using both the start and garbage lists for decimal and integer types. They should also check the out-of-range wording for an oversized integer, with the text quoted as typed.